When a device-queue job finishes, its completion is delivered while the queue still counts the device as busy. A caller that reacts to the result by immediately checking queue state or submitting again can still see the finished transaction as in progress. The queue should already read as free by the time anyone hears a job's result.

Right now TDeviceQueue::Serve drops the lock, runs entry->Job() (catching any exception into an exception_ptr), and calls entry->Complete(error, result) while still unlocked. Only after that does it relock and clear m_busy. So completion callbacks, and anything waiting on them, run in a window where m_busy is still true. Whoever wakes on the result and asks the queue for its state sees the transaction still counted. The fix is ordering: relock, clear m_busy, unlock, and only then call Complete, then relock for the next loop iteration. I keep Complete outside the lock because a callback that re-enters the queue would otherwise deadlock on the mutex.

The refusal branch calls Drop and now relocks and continues on its own, so the success path no longer sits in an else. That branch never reaches the m_busy reset, which does not match how refusal was handled before, when it also reached that reset. A test should have the completion callback query the queue's busy state or submit a follow-up job, and check that it sees the queue free. It should also check that errors thrown by Job still reach Complete.